When a word is being composed and the application has refused the suggestion list, the selection-moving keys (such as the arrows) are swallowed and do nothing. They should instead do what they do when suggestions are turned off, which is to open the conversion list.

CKeyStateComposing::MoveSelection currently assumes there is a list to move through. It takes the default selection and the composition range and works on those. When the application has refused the candidate list kept open while typing, textService->presenter is null or its window is null. The key is still consumed, but nothing visible happens. With the suggestion bar off, the same key calls ConvertOrCommit and brings up the conversion list, and that is what the user expects here too.

So at the top of MoveSelection I check for an open composition with no presenter or no presenter window. In that case I return textService->ConvertOrCommit(args.editCookie, args.context, args.code). Reusing the existing path keeps behaviour the same as with suggestions off and avoids a second copy of it. The composition check matters because without a composition the existing path should run unchanged. A test should cover three cases. With a composition and no presenter window, an arrow key converts. With a live window, it still moves the selection. With no composition, the old behaviour stays.